The test fixtures can only build small, fixed-shape message bases, so the thread-link checks cannot be measured on a base the size of a busy real installation. The plan is hundreds of conferences with thousands of interleaved threaded messages each, on the order of a gigabyte of .PTR and .IDX data. Tests also need to write any mix of a conference's message files, including missing or empty ones, and to make a node copy that differs from another by one byte. The generated data must be reproducible from a seed and should validate cleanly.

Today the fixture helpers give me `make_ptr` and `make_idx`, which turn record specs into bytes. `make_message_base` writes one conference's files from a `MessageBaseSpec`, and `make_empty_message_bases` imitates Spitfire's first boot. `build_installation` lays out the node directories, the MESSAGE directory and the backup root. None of them produces many messages with realistic threading. There is also no way to write an arbitrary set of family files or to alter one byte of an existing file. The thread-link index code is being reworked to index plain arrays of numbers instead of reading a field out of the PTR records. I want a benchmark that exercises it at conference sizes where a per-message scan would hurt.

For the data I want a seeded generator of threaded messages, not hand-written specs. A `std::mt19937` seeded per call keeps every run identical, and giving each conference `seed + n` keeps conferences from being copies of one another. The layout works like this. A root takes the lowest free slot. Its thread length is 1 plus `rng() % max_thread`, with `max_thread == 0` treated as 1 so it never divides by zero. Each reply steps forward 1 to 6 slots from the previous one and skips slots that are already taken. That way threads interleave, but every reply still lies after its root and points at a real root number. If a reply would land past the end, the thread simply ends short. Then the next root goes to the next free slot. About one message in twenty is marked deleted, and its IDX root becomes 0xFFFFFFFF. I considered reusing `make_message_base` in a loop, but its spec is built for small deliberate cases, not thousands of messages.

To write files byte for byte, I'll hold each of the five kinds as an optional byte vector. A present value is written, even when empty. An absent value removes any file already at that path. I loop over `kMessageFileKinds` and cast the index to `MessageFile`, which only works if the enum's order is Ptr, Idx, Dat, Lmr, Sig. I need to check that order. A path that is too long throws. For the one-byte difference between node copies, a helper reads the file, replaces the byte, and writes it back. An offset at or beyond the end throws, so it never quietly grows the file.

The large installation builder mirrors `build_installation`. It uses the echo conference file for the requested count and creates node directories SF, SF2 and so on. Each conference gets generated .PTR and .IDX data, a .DAT of 128 space bytes per message shared across conferences, and a 64-byte zeroed .LMR, with no .SIG. The defaults of 784 conferences and 5035 messages come from the size estimate in the header.

The header also needs `<optional>` and declarations for the new types and functions. I'll keep `first_number` and `max_thread` as defaulted parameters so existing callers are unaffected.

Tests should pin down the following. The same seed must give identical output. Every non-root's root number must name an earlier slot flagged as a root. Root flags must match `root_of[i] == i`, and deleted records must carry 0xFFFFFFFF in the IDX. Writing a family must remove a stale file, and an empty vector must still produce a zero-length file. `patch_byte` must change exactly one byte and must throw past the end.